The test SSH server can only check password logins. Its configuration always turns authorized keys off, so no public key can ever be accepted, and the keys-only mode just refuses passwords without giving a key a way in. That leaves the client's key handling untested: agent keys, the key file named or the default ~/.ssh/id_ed25519, locked keys and key files others may read. Tests need to tell the server which public keys the user may log in with, see which keys were offered, run an ssh-agent of their own and make key pairs on the fly.

Today `SshdServer::launch` builds an sshd configuration in which `PasswordAuthentication` is "no" under `keysOnly` and "yes" otherwise, and `PubkeyAuthentication` is the reverse. It also always writes "AuthorizedKeysFile none". So under `keysOnly` public-key login is switched on, yet sshd has nowhere to look for keys and every login fails. Without `keysOnly` keys are off entirely. The coming tests want a server that takes the user's keys, either beside the password or alone, so the options need a list of authorized public-key lines and `launch` has to honour it.

I want public-key login on whenever `keysOnly` is set or the list is non-empty. When the list is empty I keep "AuthorizedKeysFile none", so every existing test behaves as it did. When keys are given, I write them one per line with a trailing newline to an authorized_keys file in the server's folder (through `path()`) and point `AuthorizedKeysFile` at that absolute path. sshd reads this file as the logged-in user, not as the test's own account, so I make it readable by group and others. That only works if the user can reach the folder, which I believe holds here. The configuration already has "StrictModes no", so the loose mode should not make sshd refuse the file. If the file cannot be opened or is written short, `launch` sets `m_error` and returns false rather than starting a server that silently takes no keys. Under `keysOnly` I also add "AuthenticationMethods publickey", which states the intent more plainly than switching the password off.

Tests also need to know what the client tried, not only whether it got in. The log already carries that, so a small `keysOffered()` that picks the "Accepted publickey for" and "Failed publickey for" lines out of `log()` is enough. A row can then assert, for example, that two key entries were logged, or none when a key file was skipped for its mode.

For the agent I add an `SshAgent` test helper rather than relying on whatever agent the developer has running, which would make results depend on the machine. It runs `ssh-agent -d -a` on a socket inside its own temporary folder, so it stays in the foreground and writes each request to its output. `start()` waits up to ten seconds for the socket to appear, and stops early if the process exits. `add()` runs ssh-add against that socket by setting `SSH_AUTH_SOCK` in its environment, and reports ssh-add's output on failure. `connections()` counts the agent's "new_socket: type = CONNECTION" lines. That relies on ssh-agent's debug wording, which is probably stable enough for a test but worth remembering if it breaks. The destructor kills the agent. Whether `add()` can supply a passphrase for a locked key, as the header comment says it will, still needs a look.

`MakeKeyPair` produces Ed25519 pairs with an optional passphrase and an empty comment, returning the simplified public line, or an empty string if ssh-keygen fails. It removes any old pair first, so ssh-keygen never stops to ask before overwriting. It leans on the `runTool` and `readAll` helpers this file already uses. The header needs the new option, the method and these declarations.

The test table in the client test should pin down the main cases. An agent key, a default key file, and a named key file taking precedence over the default each publish with two key log entries and no password sent. A world-readable default key, and a locked key with nobody to ask, each fail with the specific explanation and zero keys offered. A locked key whose passphrase is given publishes, and a wrong passphrase is refused.